The TLS module builds its own client credentials by reading the datamodel's certificate and key path slots, and it hardcodes the slot width as 50. That makes the transport layer depend on the datamodel. Credential resolution should move to the session layer, which already owns that knowledge. ACS connections and file-transfer streams should both keep using the same resolved CA, client certificate and key paths under CPE_ROOT.

Right now `cwmp::tls::credentials_from_slots()` lives in the TLS stream code. It reads `ca_cert_path`, `client_cert_path` and `client_key_path` from the datamodel with `strnlen(slot, 50)`. An empty slot stays empty, and anything else goes through `cwmp::sys::root_path`. Two callers use it: `connect_tls` here and `TlsStream::connect`. So the TLS library pulls in `datamodel/dev_lib.h` only for this, and the 50 is a magic number that can drift from the real slot size.

I'll move the function into `cwmp::session` as `tls_credentials()` and declare it in the session comm header, which includes `tls/stream.h` for `Credentials`. Its body lives in this file, which gains the `dev_lib.h` include. The bound becomes `cwmp::datamodel::kSlotSize` instead of 50. An empty slot must still resolve to an empty string, not a root path. Both call sites switch to the new function, and the TLS side drops both its declaration and the include. This file also starts including `state/event_list.h`, following the event list's move into `state`. A test should check that an empty slot gives an empty path, that a set slot comes back rooted under CPE_ROOT, and that a slot filled to its full width is read without running past the end.